The chart widget handles everything itself: the point readout, the switch between linear and logarithmic current axes, the mouse gestures and picture export. Because all of this lives inside one chart class, no other plot in the program can reuse any of it. The mouse code also has a flaw. A press of one button while another is already held gets mixed into the gesture in progress. I want these behaviours to work on any plot, with the chart behaving exactly as it does now. A press made while another button is held should simply be ignored.

Today TTscChart overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and leaveEvent. All of its state sits in private members. The readout is a QCPItemTracer and a QCPItemText, with readoutIndex_ and a replotted_ flag. The log view is logarithmic_ plus the two tickers linearTicker_ and logTicker_, with logAction_ in the menu. The right button is handled by rightPressed_, rightDragging_, rightPressPos_ and the two drag-start ranges. Fitting is private too: FittedKeyRange, FittedValueRange and FitValueAxis. Exporting a picture is a member function as well. None of this can be reached from another QCustomPlot, and that is the whole problem.

I plan to split the chart by composition rather than create a richer base class. The readout becomes its own object, which the chart exposes through an accessor with ShowAt, Hide and Index. The log switching becomes a second object, and the chart's IsLogarithmic and LogarithmicAction simply forward to it. The right-button click-or-drag state becomes a small value type, kept in ChartMouse.h beside the mouse handling. Export becomes a free ExportPicture in ChartPicture.h that takes any QCustomPlot, and its header is to say any plot can be pictured. I prefer composition to a shared base class because a base class would force every future plot into TTscChart's hierarchy and its event overrides. Separate pieces can be attached to a plain QCustomPlot one by one.

The chart keeps its own OnMousePress, OnMouseMove, OnMouseRelease and OnMouseDoubleClick, wired up in SetUpMouse. I need to check how they get their events, probably through QCustomPlot's mouse signals or a filter, so that nothing is handled twice. The rule about a second button goes in these handlers. A press that arrives while another button is still held is dropped, so a right press in the middle of a left rectangle drag neither opens the menu nor starts a scroll. A left press during a right-button scroll does not start a zoom rectangle either. The header comment has to state this rule.

Some behaviour must stay exactly as it is. The readout picks the nearest point drawn inside the plot area, and an index outside the series hides it. The log choice must still outlive SetSeries and ClearSeries. The menu actions must stay available as shortcuts. OnLogarithmicSwitched has to refit the value axis and replot, which the old SetLogarithmic did inline. ReadoutLabel leaves this header for the readout's header, while SeriesDataText stays here.

Several callers have to move with this. The screenshot tool switches to Readout()->ShowAt and Readout()->Hide. The benchmark checks Readout()->Index(), and its million-point curve generator moves into a shared header so other benchmarks can use it. Both of these now create the application through the project's own application class, so I should check that the tests do the same. Any test that included TscChart.h for ReadoutLabel, or called NearestPointIndex or ReadoutText on the chart, needs updating.

Tests should pin down the following. The readout shows and hides through the accessor, and its label text is unchanged. The log action toggles the axis, and the choice survives a new series. A right click without a drag still opens the menu, and a right drag still scrolls. A left press while the right button is held, and a right press while the left is held, leave the ranges and the menu untouched. Finally, the free ExportPicture writes a file from a bare QCustomPlot and raises the same ETscError messages as before.